Master-record edit dialogs hide money figures all-or-nothing, by a hard-coded choice of boxes. Whether a dialog hides them, and which boxes, should instead come from the rights policy's per-window rule for the dialog's key. A dialog with no key of its own should follow its list's key.

Today MasterEditDialog::figuresHidden() returns only a boolean, the negation of hasRight(Right::Amounts). Each dialog then decides on its own which controls to mask. The bank dialog masks its balance box from that flag. The provider dialog checks allowed() with its own kRightsKey and masks Edit13 directly. So the choice of which boxes count as figures is scattered, and the rights policy's rule for the window is ignored.

I'm replacing the flag with hiddenFigures(). It returns the dialog's own boxes that hiddenAmountBoxes() reports for the key, found by the fields they are marked with through setAmountField. The result is empty while the operator holds the right. The key is m_rightsKey, or m_list->rightsKey() when the dialog has none. The bank and provider dialogs must mark their balance boxes; the bank dialog checks membership in the list, and the provider dialog masks each line edit in it. A test should cover three cases: the box is masked when the right is missing, nothing is masked when the right is held, and a keyless dialog uses its list's key.